The new Diagnostics tab has a list of identifiers and their names that the user types in. The list is lost every time the app closes, so it has to be entered again on each run. It should be kept between sessions in the same way the last-used DBC path is already kept: in the user's registry on Windows and in a file in the user config folder elsewhere. Saving should report the system's reason and location when it fails, just as the DBC path does. Loading should give back nothing when no list is kept.

At present this file keeps exactly one string, the last DBC path, and it does so twice. On Windows, LoadLastDbcPath reads the REG_SZ value LastDbcValueName under HKEY_CURRENT_USER\LastDbcKeyPath, and SaveLastDbcPath creates that key and writes the value. On failure it fills *why with the full registry location and Win32ErrorText. On other platforms, LastDbcFile() gives UserConfigFolder()/LastDbcFileName. The load reads the first line, drops a trailing '\r', and returns it, or an empty string when there is no file. The save goes through a ".partial" sibling, so a half-written file never replaces a good one. The value name and the file name are hard-wired into both bodies.

The Diagnostics tab now needs a second kept string. This is the identifier line described in diag/did_names.h. The header comment says it should be kept "the same way beside it". Copying both bodies a second time would double the Windows registry code and the partial-file logic, and the two copies would drift apart. The only difference between the two strings is the value name or the file name. So I will take that name as a parameter.

On Windows I will rename the bodies to LoadKept and SaveKept, taking a const char* valueName, and put them in an anonymous namespace. The key path stays LastDbcKeyPath for both strings. That means the identifiers end up as a second value under the same Software\Zorvan_scanner key, which is what "beside it" means. The error text must use the passed valueName, so that a failed identifier save does not report the LastDbc value. On the other side, LastDbcFile becomes KeptFile(name), and LoadKept and SaveKept take a file name. I will widen the existing anonymous namespace so it holds them next to PartialSuffix. The four public functions then become one-line wrappers that pass LastDbcValueName or DiagDidsValueName, or LastDbcFileName or DiagDidsFileName. The names in the header stay the same, so current callers of the DBC functions are unaffected.

There are a few edge cases to note. The file load returns only the first line. That suits the identifier text only because the header says it is one line. If that text ever contains a newline, everything after the newline is lost on reload, so the caller producing the line needs a look. An empty identifier list saves as an empty string and loads back as empty, which is the same result as "none kept". That is acceptable. The partial-file path is now built from the passed name, so each kept file gets its own ".partial" and the two saves cannot collide.

Outside this file, the header gains the two name constants and the declarations of LoadDiagDids and SaveDiagDids. The Diagnostics tab or the main window still has to call them: load when the tab is built and save when the list changes. I still need to check where that hook belongs.

A test should save and reload the DBC path and the identifier line independently, and confirm that each survives a save of the other. It should confirm that a trailing '\r' is stripped on the file side. It should confirm that loading with nothing kept returns an empty string. It should also check that a forced save failure names DiagDids or diag_dids.txt in *why, not the DBC entry.